The help window reports failures, such as an unreadable help page or options file, through a global message function. Tests cannot intercept these messages without a real modal box popping up. The window should send its messages through a dialogs object handed to it by its owner, as the picture chooser and main window do, so scripted tests can answer them.

Today Tinfoform calls the free function inform (info::inform in HentOpt) when a help page fails to open in visHjemmeside and when readFailureMessage reports a problem with the options file. That reaches straight to a real message box. TBilForm, Tmainform and the picture editor are being moved to take an info::Dialogs reference, so the help window should follow the same pattern. I could add a global hook that can be swapped, but a reference passed in the constructor keeps ownership explicit and matches the other forms.

In the header I forward-declare Dialogs in the info namespace, add a Dialogs& parameter before parent, and store it as dialogs_. The constructor binds it in the initializer list, and both inform calls go through dialogs_. Every place that constructs a Tinfoform probably needs a look, since the new argument is not optional. A test should drive a scripted Dialogs and check that a missing or unreadable options file, or a help page that cannot be opened, produces exactly one message through it and no real box.